If the converter is killed by a broken pipe, for example when standard error goes to a pipe whose reader has gone away while it is converting another file, it leaves its temporary file in the directory. Such deaths should clean up like Ctrl-C does, keeping the old output intact.

Today `ending_signals` does not exist. Only SIGINT, SIGTERM and SIGHUP get `remove_temp_and_die` and are blocked by `block_signals`. SIGPIPE, SIGQUIT and SIGXFSZ still end the process by default, so their temporary file in the target directory is never unlinked. I don't want to ignore SIGPIPE and handle EPIPE instead. A broken pipe should still end the run, as a shell pipeline expects, and a parent that ignores SIGPIPE keeps it ignored, because `install_handlers` already skips SIG_IGN. So I put all six signals in one shared list that both the blocking and the handler setup use. That way the critical section around the rename also covers the new ones.

The test needs the harness to make standard error a pipe with its read end closed, so I add a flag to Streams for it. The test converts standard input to standard output and also converts rev.txt. rev.txt has 20000 lines numbered in descending order, which probably raises enough warnings to fill the pipe. It checks that the exit status is 128 + SIGPIPE and that only rev.txt is left. It is skipped on Windows, which has no SIGPIPE.